Recalculating bills in a batch is slow, and it churns the bottom-rows table. Each run of the GST-row rebuild deletes every GST row of the bill and appends it again, even when the rows were already right. This leaves deleted records behind and moves rows around. The working out also reads the same goods and tax accounts, charging heads and item bulk factors again for every line, row and pass. Recalculation should give the same figures and rows as now. It should do so without the repeated master reads, and should leave GST rows that are already correct where they are.

Today `OTHR1B` walks the bottom-rows table and deletes every row of the bill and side whose account marks it as GST, collecting their letters. For each letter it wants, it reads the charging head with `readChargeHead`. It then scans the whole table from the top again, deleting any row with that side and letter, and calls `appendHeadRow`. So every rebuild leaves deleted records and new appended ones, even when nothing changed. The per-letter full scan also makes the cost grow with the table times the letter count. Alongside this, `readAccount`, `bulkFactor` and `readChargeHead` go to the masters on every call. `computeBottomRows`, `ECALC1` and the second pass call them line by line and row by row.

For the reads, I want a scope object that the recalculation holds around one bill's working out. While it lives, accounts, charging heads and bulk factors are read once and kept in maps. When none is alive, every call reads through as now, so callers outside a recalculation behave exactly as before. I keep the store behind a static pointer and let only the outermost object create and clear it. That lets nested scopes do no harm. The cost is a rule: no master may be written while the scope lives. The recalculation caller has to end the scope before the refusal check and the save, and that sequencing still needs a look at each call site.

For the rows, I can't just update rows in place wherever they sit. The save copies rows in record order, and a fresh append puts the GST rows at the end of the table in letter order. Instead I walk the table in record order with `dbSetOrder(0)`, noting each live row's record number, letter, whether it is ours and whether it is GST. Then I build the wanted heads with their GST groups. I find the longest run at the very end of the table that already matches the first wanted letters and consists only of rows that would be replaced. Those rows stay and are overwritten with the head's fields. Other replaced rows are deleted, and the remaining wanted heads are appended. The record order comes out the same as delete-and-append. Afterwards I restore order 1.

A kept row must equal what a fresh append would hold. After writing the head's fields, I check that every other field is blank. When the caller says the row computation follows, the figure fields BNET, FNET, EXBASE, P_AMT and WBOA are exempt. The exception is a sales row whose status flag is not "0". `ECALC1` reads its BNET to spread it over the lines before it is worked out, so stale figures there would matter. If the check fails at position i, the kept run shrinks to i and that row is deleted and appended fresh. To share the field list between append and overwrite, I turn `appendHeadRow`'s body into a builder of field values.

Two smaller savings fit in here. `readRows` gains a mode returning only rows whose total flag is not "0". `ECALC1` then asks for those only on the sales side, and `rowsFeedLines` just checks whether any exist, instead of each filtering afterwards. `computeBottomRows` reads `savedRowAmounts` only when some head keeps cumulative figures. Heads there also come through the kept look-up.

A test should run the rebuild twice on an unchanged bill. It should confirm that the GST rows keep their record numbers, that no deleted rows are added, and that totals and INV_AMT match the old path. It should also check that a trailing row carrying a stray non-blank field, or a spread sales row with old figures, is replaced rather than kept. Another case is a letter set that changes order, which must end up in letter order at the table's end. Master reads outside any scope must still see fresh values.